The shell's window hub and main window name every feature window by hand. The hub creates each form one by one and keeps a member for each, and the main window builds its button row from a fixed list. Because of this, the shell has to include the SMS, MMS, fax, voice and contacts headers, and the notice loading for the send window also sits in the shell. Adding or moving a feature means editing the shell in several places.

The wanted outcome is that feature windows and their buttons come from the features themselves. The shell should stay independent of them. The same windows must appear in the same order, and the button row must keep the same names, captions, shortcuts and marker behaviour.

Today `WindowHub::createAll` calls `create<T>()` once per form, from `TForm1` through `TForm14`, and stores each one in a public member such as `form3`, `form14` or `fax_log`. It also wires `TForm3::shown` to the hub's own `loadNotices`. `TForm2`'s constructor calls `addFeatureButton` twelve times with fixed object names, `Artwork` ids and captions. It keeps members like `Image30` and `Image24` and marks `Image30` at the start. The result is that the shell includes headers from every feature area, and the notice loader lives under the shell even though only the SMS window uses it.

I want the dependency to run the other way. The hub will hold a registry of feature-window descriptions, each with an id, an order, a `Feature`, how it is shown, a create function and an optional button. The shell registers only its own windows: login, main, maintenance (which carries the `Image24` button) and registration. Everything else arrives through a single call that the feature modules supply. `TForm2` then builds the row from `hub.registry().buttons()`, appends help (`Image23`) and exit (`Image22`), which stay fixed, and finally adds `bt_chat`. The notice loader moves next to the SMS window, and `loadNotices` becomes `TForm3`'s own job.

The obvious alternative is to keep the `create<T>` list and its members and only tidy them. That leaves the shell knowing every form, which is the actual problem. So the hub members for feature windows go away. Tests and other callers will reach them through `hub->find<TForm3>()` or `hub->window(Feature::...)`. Buttons built from the registry are no longer members either, so callers use `main->button("Image24")`. `form1`, `form2`, `form7` and `form11` remain, because the shell creates those windows itself.

Some edge cases need care. Creation order must still match the old sequence, including the odd placement of `TForm4` after `TForm7` and of `Tf_fax` and `TFAX_log` after `TForm11`. Each window must be created exactly once. `createAll` already returns early once windows exist, and that guard must hold. Windows without a button, such as login, main, registration and the fax log, must stay out of the row. The first registered button has to be marked initially. A feature opened by another window, as when the address book hands numbers to MMS, must still move the marker to `Image5`. Every button's tooltip should read caption plus shortcut, with Ctrl+1 through Ctrl+9, F1 for help and Ctrl+Q for exit. Chat keeps its empty tooltip.

Several other places have to change with this. The hub drops its feature includes. `TForm2` drops its includes and switches to `QIcon`-based `addFeatureButton` calls. The layout tests in the windows suite use `find<TForm3>()`. In this test file the notice-loader include moves to the SMS directory, and the background-work test calls `TForm3::loadNotices` directly.

The new test should pin down three things. First, the class names of `hub->windows()` in their exact order, each listed once. Second, `barButtons()` as object name plus tooltip, so both the order and the shortcuts are fixed. Third, the hand-over mapping, with `Feature::Sms` leading to `TForm3`, `FaxProgress` to `TFAX_log` and `Maintenance` to `form7`. The existing tests for marker movement, exit prompting and notice loading stay as they are, with only their lookups rewritten.